When the PLM-1 port is a network device server (tcp:// or rfc2217://) instead of a local serial port, a failed open or a broken transaction shows only a generic error. The operator cannot tell whether the server refused the connection or dropped it. The error should carry the line's own reason.

Today VKRPLM1_Open adds a hint to the user error string in only two cases: access was denied (Rs232_ZugriffHinweis) or the port is busy (Rs232_BelegtHinweis). Any other nonzero result becomes FEHLER_OPEN_PLATTFORM with no detail. The shared transaktion helper is similar. It ends the transaction via Rs232_TransaktionBeenden and returns the code with nothing attached. The line layer now offers Rs232_Grund(port), which holds a network reason and is empty for serial ports. I can use it at both points. In Open it becomes the last else-if, so the two existing hints still win. In transaktion it runs only when f != KEIN_FEHLER and only when the reason is non-empty. Serial failures therefore keep their current messages.

I place the check after Rs232_TransaktionBeenden so the traffic log is written first. I also call it once in the helper rather than in every command function. A test should open through ser2net and then drop the server. It should check that VKR_Fehlermeldung contains the reason. It should also check that a serial failure adds no extra text.